The settings test checks only the MP3 spellings of the default file-extension list. Now that the program reads other formats, it should pin that the defaults cover flac, opus, m4a and oga, and that a list the user stored is never extended.

Today the HasFileExtension test loads CSettings from an empty store and checks that "mp3", "MP3", "p3" and "3;m" are found. It also checks that the empty string, "aiff" and a long joined list are not. Nothing says which other formats the default list offers. Nothing says what happens to a list the user wrote. Since music files are now also read through TagLib, the defaults should name flac, opus, m4a and oga. I still need to check the default string in CSettings and add any of these it lacks. The test keeps HasFileExtension's case-blind substring behaviour as it is.

The second concern is migration. I don't want Load to append new formats to a stored "fileextensions" value, because a user who narrowed the list chose that on purpose. So the test writes "mp3;wav" to the "global" section and reloads. It then expects m_strFileExtensions to read back exactly "mp3;wav" and "flac" to be missing. That way, growing the defaults later cannot quietly change a stored user list.